Hovering or clicking near the chart can pick a data point that isn't drawn. Picking skips only values that exactly equal the null-data marker, after that marker is rounded to float. Points the chart leaves out for other reasons, or that miss the rounded marker, can still be hit. Picking should agree with what is actually plotted.

Right now DataPointAt walks each subset's x and y values. It stops at the first zero x. It skips a y only when it compares equal to NullDataValueY after that setting has been cast to float. That test has two problems. The cast can round the marker, so the equality may not match the values the chart treats as null. It also duplicates, and can drift from, whatever rule the drawing code uses to decide which values make up the drawn runs. I'll keep nullY as a double and ask core::IsDrawnValue, from core/chart/drawn_runs.h, whether each y is drawn. That way hit-testing and plotting share one rule and don't each keep their own comparison. I'm leaving the early break on a zero x unchanged.

I still need to confirm that IsDrawnValue takes the same null value the renderer uses and handles float y values against a double marker sensibly. Non-finite y values probably should count as not drawn too. A test should build subsets containing the null marker and any other undrawn values, and check that a pixel lying exactly on such a point returns the nearest drawn point or no hit, rather than the hidden one.